The end-to-end test that builds a flying site in the running program never makes starting positions through the program's own interface. It checks that Export is refused while there is no "default 1" fixed-wing start, then writes two starting positions straight into the saved file with a helper. That leaves the positions toolbar, the positions tool and the name and kind boxes untested from a user's point of view. The test should create both starts the way a site builder would, on the ground in the view, and check that the saved file records them with the right names and kinds.

Right now the test opens a new flying site and picks the sample panorama with "Auto". It then opens the Export menu, expects an "Export failed" box, and checks that the "Export flying site" name dialog does not appear within 2000 ms. After Save it asserts that `site->positions` is empty. Later the file is edited directly: `positionRecord` serialises a `tbFlyingSitePosition` into a `tbSitePositionRecord`, and the test sets a "default 1" start of kind 1 and a "heli pad" start of kind 0 before rewriting the .tvq. So the export later succeeds only because of positions the program never made itself, and the positions UI is never driven.

I want the builder to place the two starts with the program instead, right after the panorama appears. The `SiteBuilder` helper needs two new actions. The first chooses a tool in the site toolbox. I'll find the "Toolbox" window, take its rect, and click the centre column of the button row for the tool. The rows are scaled from a 68×96 layout, 18 units apart, starting at 12. An enum listing pano, lighting, collision, positions and weather in toolbox order keeps those call sites readable. The second action makes one position: click "New" on the strip bar, click the ground in the main window, type the name into the name box, then open the kind list and step down from "All". I'll reuse `stripBar` and `clickStripControl` with the control rectangles.

There are two catches. Keys go to whichever window holds the focus, and without a window manager a click does not move the focus. So I focus the bar explicitly before clicking into its name box and kind list and before typing. The name box only takes its text when it loses the focus, which is why I send Tab after typing and use ctrl+a first to replace any default name. Moving from "All" in the kind list, one Down should give fixed wing and two should give helicopter. That fits the stored kinds of 1 for "default 1" and 0 for the heli pad, though I still need to confirm the list order against the program. Each step needs a short sleep so the UI can catch up, so I'll add a small `pause` helper using `<thread>` and `<chrono>`. A screenshot after each position goes into the artefacts.

I could have kept the Export-refused check before placing positions, but once the starts come from the UI that step tests less and adds a dialog round trip. The refusal is better covered elsewhere. Export is now allowed because the "default 1" fixed-wing start exists, which is the flow a real builder follows.

After the first Save I'll assert two positions. `positionName` should read "default 1/1" and "heli pad/0", which pins down that the typed names were taken and the kinds were chosen. The block that later injects positions into the file goes away, and so does the `positionRecord` helper, which has no other use. The comment about the edits to the saved file shrinks to lighting, water and objects. The header comment changes to describe positions made from the positions bar, with the export allowed.

The clicks at (450,600) and (650,560) assume those points land on the ground ahead of the default camera. If they hit sky, probably no position is made, and the count assertion will catch that. The later export and read-back should still see both positions, since they now come from the file as saved.